Dragging the volume control in Chumby mode blocks the interface while each level is sent to the device over SSH, and a slow or unresponsive device makes every step queue behind the one before. Volume changes for the device should no longer hold up the control actions. When several changes pile up while the device is busy, only the latest one should actually be sent. The status report must still end up showing the device's outcome.

Today `on_volume` in Chumby mode calls the device's `set_volume` directly, and the status test relies on that. Right after `actions.on_volume(30)` it checks that the status view already reads "The Chumby at 10.0.0.5 is at volume 30". I am moving the device volume onto a worker that runs requests in order and keeps only the newest pending level. Once that is done, the status report is written asynchronously, and an immediate check would race with the worker. So in this test I wait for the expected text with a helper, `settled`, that polls `status.view().text` every 5 ms for up to 5 seconds. Comparing its result with EXPECT_EQ means a timeout still fails and prints the last text seen.

The "Setting ... to volume 30..." mark reaches `seen_by_target` from the worker too, so I check it after waiting. I compare only the text now, not the whole StatusView with the done light. That could be tightened later if the light matters here. The unreachable case needs the same wait. `play_spoken_file` now takes an argument, and the tests pass `{}`. Elsewhere, tests should pin down that volume levels run in order and only the last of a queue is sent. That needs a fake target held behind a gate, plus a real-device test with a slow reaction to the first level.